When a PNG with transparency is decoded to ARGB, fully transparent pixels keep whatever colour the file gives them, often black. Linear filtering then blends that colour into visible edges, leaving dark fringes. Transparent pixels should instead carry the colour of the nearest visible pixel, with their alpha left at 0.

Today decodeArgb converts each layout to ARGB words and stops there. A tRNS grey comes out as 0x00555555 and a transparent palette entry as transparent black. The sampler's bilinear path weights all four channels of the neighbouring texels the same way, so a visible texel beside a transparent black one picks up black in its RGB. Premultiplying alpha in the sampler would change every blend. Padding the edge by a fixed number of pixels would leave distant pixels dark. I would rather fix the data once, after decoding, with a multi-source breadth-first fill. It starts from the visible pixels that touch a transparent one and spreads through all eight neighbours, so diagonal steps count as one. Each pixel is reached once, which keeps the work linear in the pixel count.

The fill runs over the w by h region that decodeArgb writes, and it copies only the low 24 bits, so alpha stays 0. If no pixel is visible, or every pixel is, it returns without changing anything. It also skips pictures with more than UINT32_MAX pixels, because the queue stores 32-bit indices. The seeds are queued in reading order, so a tie goes to the visible pixel that comes first. Tests should pin down several cases. The changed grey2-trns result shows tie-breaking. A palette edge at alpha 191 checks that the transparent neighbours turn white. A 5 by 3 picture checks eight-way nearest distance, and a picture with nothing visible must stay unchanged.